The serial-port wrapper can only be opened on a tty device. We also want to talk to the PC side over a TCP connection, e.g. an emulator or a networked serial bridge, using the same read/write code path. Today there is no way to do this.

Right now PcPort opens a device and puts it into raw mode with cfmakeraw and tcsetattr. Its destructor closes fd_. The class has no default constructor the outside can use, and no copy or move rules of its own. A socket is read and written the same way as a tty. So the gap is a way to wrap an already-connected fd without the termios setup, which would fail or make no sense on a socket. I'll add a static factory that takes the fd and sets O_NONBLOCK on it, skipping that setup when the fd is negative. I'm choosing a factory over a second constructor taking an int, because such a constructor could be confused with the existing path-based one.

Returning by value needs a move constructor that leaves the source at -1, so the fd is not closed twice. I'll delete copying for the same reason. I'll make the default constructor private so only the factory builds an empty port. I'm not adding move assignment, so any caller that reassigns a port probably needs a look. Tests should cover two things. An adopted socketpair end should read and write bytes without blocking. The fd should be closed exactly once after the port is moved.